When the operator-keyboard dialog is denied the communication link, for example because another window already holds it, closing the dialog still closes that link. This cuts off the other user's session. A dialog should only give back a link that it actually obtained.

Right now CBetriebstastaturDlg::Start returns whatever OpenLinkForUser(m_comm, 1, ...) reports. The destructor calls m_comm.Close() unconditionally, and since the comm object is shared, a refused open followed by closing the dialog still closes the link for whoever owns it. The fix is to remember whether Start succeeded, in a member flag that defaults to false and is declared in the header. Close is then called only when the flag is set. I could ask the comm object who owns the link, but a per-dialog flag is simpler and needs nothing new from CComm. CTransferDialog has the same unconditional Close in its destructor, so I set its flag right after a successful open there too.

Edge case: if Start is never called, the flag stays false and nothing is closed, which is correct. A test should open the link elsewhere, create the dialog, fail Start, destroy the dialog, and check that the link is still open. A second case should check that a successful Start still closes the link on destruction.